The window procedure has several behaviours that no test pins down, so a clean-up could change them without anyone noticing. Camera updates from right-button drags and mouse look should come out exactly as if worked in extended precision and rounded to single once; today's float-tolerant checks would not catch a one-ulp drift. A paint message must validate the window and its status bar without drawing, because drawing belongs to the frame loop. The status bar should refresh only where the contract says. System commands, including the window menu's Close, should behave as they do on the desktop.

The existing window procedure tests check that drags turn and move the camera scaled by `MSpeed`, and that mouse look recentres the cursor and clamps the vertical angle. They compare with `EXPECT_FLOAT_EQ`, which allows a few ulps of slack. That is too loose for the rounding contract I want to hold: each camera update is computed in extended precision and rounded to single once. Doing the same sum in single precision gives results that differ by only one or two ulps, and the float comparison accepts those too.

For the camera I want a table of cases where the two ways of computing give different answers, compared with plain `EXPECT_EQ`. Each case carries its start value, the pixel motion `dy`, and whether it is mouse look (divisor 100, `YRot`) or a right drag (divisor 10, `Depth`), with `MSpeed` fixed at 2. I will put the single-precision result in a comment beside each expected value so a reader sees what the test guards against. The 7.3 case is worth keeping because there the correct result, 1.50000024, is the less tidy one. A right drag is driven as button down, move, button up at fixed coordinates. Mouse look needs `MouseFree` set and the real cursor placed `dy` above the centre before a `WM_MOUSEMOVE`, and `MouseFree` cleared afterwards. Both the working value and its shadow (`Depth2`, `YRot2`) have to match.

Painting needs care because of how the frame loop works. The loop handles at most one message per frame, and another test covers that separately. If `WM_PAINT` left the window invalid, a paint message would be pending on every frame and would take the slot that input needs. So the test invalidates both the main window and the status bar, sends `WM_PAINT`, and checks with a `PeekMessageA` `PM_NOREMOVE` over the `WM_PAINT` range that neither still wants painting. It also checks that the capture log stays empty, meaning nothing was drawn. This needs a fixture that opens the window with `ShowStatusBar` on, pumps once, asserts that `hStatus` exists, and clears the log.

The status bar has a second rule. Messages that end in the default procedure with a `wParam` of 0 bring it up to date first. Those with a non-zero `wParam`, or those answered without the default procedure, leave it waiting. A small table covers both sides: a mouse move and an unknown `WM_USER` message should update it, while a key up, a screen-saver system command and a `WM_COMMAND` answered directly should not. The test re-invalidates the status bar before each case so the cases stay independent.

System commands should have no case of their own. For `SC_SCREENSAVE` and `SC_MONITORPOWER`, I compare the return value against `DefWindowProcA` and check that `Active` stays true. Then `SC_CLOSE` must close the window, leaving `Active` false and `IsWindow` false. That case goes last because it destroys the fixture's window.

Alongside this, `ResetWindowGlobals` has to clear the new state these fixtures touch. That means `ShowStatusBar`, `hStatus`, the cursor and icon type choice and their file names, so that one test's status bar or class setup does not leak into the next. Its header comment needs to say so. The entry tests also gain checks for one message per frame and for the class's standard arrow cursor and application icon. Those sit in another file, but they rest on the same reset.